Crash reports from the client are not linked to any user, so a crash cannot be matched with the signed-in account that hit it. Crash reports should carry the same hashed user identifier that analytics uses, and that identifier should be cleared when the user signs out or becomes blank.

Analytics already keeps the user identity in m_userId. setUserId trims the name, lowercases it and stores a SHA-256 hex hash. A name that is empty after trimming clears m_userId. clearUser clears it and resets the user properties to themeProperties(). The crash reporter never learns about any of this. The simplest place to fix that is where m_userId changes, so I will call a crash-report setter from core/crashreporting.h at each of those points. Asking the crash reporter to poll analytics would tie the two modules together the other way round.

There are three cases to cover: a blank name, clearUser, and a valid name. The first two must pass an empty string so that a signed-out session does not keep the previous user. The crash reporter must get the hash, never the raw name. A test should check that the crash user equals m_userId after a sign-in and is empty after a sign-out or a whitespace-only name.